Once the last table's rows are copied, the conversion window still reads "Tabulka: … (n z n)" with a full bar while the indexes are built, which can take a while. It looks stuck. The window should say that indexes are being created, and the bar should show that work is still going on.

Today `ConversionWindow::progressed` redraws on a timer, or at once when rowsDone reaches rowsTotal. The bar value is rowsDone scaled to kBarSteps, or 0 when rowsTotal is 0, so after the last table it sits full while the indexes are built. `db::ConversionStep` is getting an `indexing` flag. When it is set, `tableText` will return "Vytvářím indexy…" and the bar will switch to the busy range 0–0. I am not showing a fraction for this phase because nothing reports how far the index work has got. The first indexing report must show at once, not wait for kRefreshMs. I track this with an `m_indexing` member. The forced "last rows" refresh must also leave out indexing steps, which carry full row counts. `run` must restore the bar's range and value and clear `m_indexing`, because a window reused after a busy bar would otherwise keep it.

The window test sends an indexing step with the counts 3 of 3 and 120 of 120, straight after the final row report. It checks that the label changes at once, even though the refresh interval has not passed, and that the bar's maximum is 0.